Every record of a data file prints the same number of copies today, taken from the copies box or `-c`. Users whose data already has a quantity column, such as Quantity, have to split their data or print several runs. They want each record's copies taken from a field, chosen by number or header name, and also from the command line with `--copies-field`. Records asking for 0 copies should print nothing. A bad value should refuse the print, but a check should only report it. A run that leaves a sheet partly used should also remember where the next free label is, so the next run can start there with `-s next`.

Right now `RunLabels` works out `duplicates` from `settings.Duplicates` only after it has opened the job and started progress. That single number drives everything. `place.LastCopy` is `copies + 1 == duplicates`, and once `copies == duplicates` the reader either ends the run at `AtEndOfData` or moves on with `ReadNextRecord`. The loop has no idea of a count that belongs to one record, and nothing in the result says where on the last page the run stopped.

I'm replacing the fixed count with `wanted`, the copies the current record asks for. It starts as `duplicates`. When the data is active and `CopiesField` or `CopiesName` is set, it comes from the record through `RecordCopies` on `reader.ImportRecord()`, and the column is resolved once by `CopiesColumn` against the header. Both `LastCopy` and the end-of-record test then compare against `wanted`, so `WalkLabels` visitors still learn which label is a record's last copy. I keep reading in one streaming pass over the reader. Pre-scanning the file for totals, or treating 0 as 1, would be the other obvious routes, but a pass already exists and 0 has to mean "skip".

The new `settleRecord` helper moves past records that ask for 0 copies and returns false when the data ends among them. I call it once before the job is opened, and again after every `ReadNextRecord`, where a false result finishes the run. Settling before `open(layout)` matters for two reasons. A bad column name fails without starting a job. Data in which every record asks for 0 is refused with the new `NoCopies` text instead of producing an empty job.

A value that cannot be read is handled by `readCopies`. Without a sink it throws `TUserError` built by `CopiesRefusal`, so a real print stops. With a `TCopiesProblemSink` it passes the problem on and treats the record as 0 copies, so it is skipped. The problem carries the label number it would have taken, the record number, the line and the column. For a check, an initial settle that finds nothing returns the empty result rather than throwing, because the problems were already reported. `WalkLabels` gains the sink parameter with an empty default and hands it through after an empty `TDelivery`. `TPrintSettings` gains `CopiesField` and `CopiesName`, and the sheet settings, dialog and command line need matching work.

For the next free label I keep `lastPosition`, the index `r * columns + c` of the last label drawn. It starts at `min(skip, perPage) - 1`, so a run that draws nothing still points past the skipped places. At the end, `NextLabel` is `(lastPosition + 1) % perPage`, which becomes 0 when the page was filled. `NextSheet` is `NextLabelSheet(layout)`, so a later run can tell whether the position belongs to the same sheet and paper. Both are set before the drain and cancel handling, so a cancelled run still reports them. Whether that is wanted probably needs a look where the values are stored.

Tests should cover these cases:
- Copies of 3, 0 and 2 across three records produce five labels with `LastCopy` on the third and fifth, and the middle record is skipped.
- Zero-copy records at the start and at the end of the data are skipped correctly.
- All-zero data throws `NoCopies`, but a walk with a sink returns no labels.
- An unreadable value throws without a sink, and with a sink it is reported with the right record and line and then skipped.
- A label-count range still cuts the run off part-way through a record's copies.
- `NextLabel` is right after a partial last page, is 0 after a full page, and honours `skip` on the first page.